Exporting entries as text can overwrite an unrelated card index when a file name built from an entry's heading ends in ".nhn" and a card index already sits at that path, for example "kartei - Eintrag 3_ andere.nhn". The same happens if a card index sits where the continuous export file goes. The export should stop at that file instead, leave it untouched, and report which file it was and why.

The entry export builds one file name per entry from the card index's name plus "Eintrag N" and the heading. In continuous mode it writes a single "NotizenhorstExport.txt" instead. A heading such as "andere.nhn" makes the per-entry name end in a card index extension. From the sibling tests, the guards so far seem to cover only the open card index's own data, backup and bookmark files, and now ignore case. A separate card index sitting at the target path was not recognised, so the export would write over it. Judging the extension alone would be wrong, because a text file may end in ".nhn" and an unrelated file named like that is no card index. So I check what the file holds, using the content check the other writers (saved results, bookmarks) now share, probably CardIndexFiles::HoldsCardIndex. A matching file makes the run fail.

The test writes a minimal card index ("Version2.6" header, empty description, count 0) at both the per-entry path of entry 3 and the continuous path. It runs the export of entries 1, 3 and 4 once per layout. In each mode result.ok must be false, and failedPath must be the refused file. The error must begin with "Die Datei "<path>" ist ein Notizenhorst.", and the file's bytes must be unchanged afterwards.